Scripts whose [Output] Type names no known format are handled inconsistently. Converting one file through such a script fails with no explanation, while a batch reports "Unknown output type N". Every path should decide the output format from the script type in the same way. An unknown type should fail each file with that reason, and type 0 should keep the source's own format. When a file is saved in its own format, its extension should stay as written, so UP.JPG stays UP.JPG.

The rule is simple: type 0 means the source's own format, a known type maps to a format, and anything else is an error. Today it is written out separately in several places. In `BatchScriptConvert` the format is looked up once before the steps are built. The `Target` lambda then tests `type == 0` to build a same-format name, and otherwise calls `RaiseUnknownOutputType` when no format was found. `ApplyScriptAndWrite` repeats the check with its own throw. `RunScriptOnFile` just returns `srFailed` for an unknown type, so the user never learns why. I want one function in the script module, `ScriptOutputFormat`, that returns no format for 0, a format for a known type, and raises `EInvalidArgument` otherwise. Every caller can then treat "no format" as "same format as the source".

In the batch code I call it inside the `Target` lambda rather than once up front. Hoisting the call would throw while the steps are being set up, before any file is handled. Calling it per file means every file fails with the reason, which matches what the lambda does today. After this, `RaiseUnknownOutputType` has only the `BatchConvert` caller left, so I inline its throw and drop the helper. Same-format names still come from `SameFormatFileName`, and `BuildOutputFileName` is meant to keep the source's extension case when the formats match. Tests should pin down several things: an unknown type gives a per-file "Unknown output type N" error in a batch; type 0 keeps the source extension; and a `.JPG` source converted to jpg keeps `.JPG`.